When photos are passed on the command line with relative names, as a shell usually hands them over, the map stores those relative paths as given. A saved map state then names the wrong files, or none, when it is reopened from another folder. The map should always keep full paths for the pictures, so that a saved state finds them wherever it is opened from.

Today ShowPictures copies each incoming QString into the list unchanged via toStdString, and StartLoad hands that list to the worker. A relative name like "tokyo.jpg" is only meaningful against the current folder at start-up. Once it is written into the state file, it resolves against whatever folder is current when the state is opened later. So I resolve each path at the point where it enters, using QFileInfo::absoluteFilePath. Doing it in ShowPictures, rather than in the command-line parsing, also covers drops and any other caller. An empty string has to stay empty, because QFileInfo would turn it into the current folder, so I keep the empty case as it is. I also extend the header comment to say that relative paths are taken from the current folder.

For the end-to-end test, I change into the photo folder and start the app with bare file names. After the load posts its query, I switch back to the original folder. Then I check with ContainsPath that the map holds the full paths from photos[0] and photos[1]. This pins down that the paths were resolved at load time, not just while the folder happened to match.